When the FTP or FTPS server answers 421 (service not available, closing), libcurl reports code 28 and the test says it timed out. That is misleading: the server refused, and no time limit was reached. Report it as a failure of that step. SFTP keeps its timeout.

The error mapping probably looks only at the libcurl code for code 28 and picks the operation's timeout key, whatever FTP reply code came with it. libcurl gives a 421 the same code as a real timeout. So a server that refuses service shows up as a timeout, and users end up looking at network latency instead of the server. I want the reply code to decide this. For FTP and FTPS, code 28 together with reply 421 should give UnknownConnectFailureError during connect. For Upload, FileSize, Download and Delete it should give that operation's plain failure key. SFTP has no FTP reply, so code 28 there stays ConnectTimeoutError.

The table rows should pin this down for every operation, and for both FTP variants at connect, including the SFTP row that keeps the timeout. That row guards against the check leaking across protocols. A fake-server integration case that answers USER with 421 should confirm the end-to-end key and the reply detail "421".